Adding a member to a parameter group, whether by prototype, by name or by title, ends with two bare booleans: one says whether to skip the alarm lookup, the other whether the member gets a private buffer. Calls like `…, 2, false, true)` cannot be read without opening the header, and the two flags are easy to swap without the compiler noticing. The virtual ECU's group helpers pass the same pair straight through. I want both choices spelled out at every call site as named, type-checked options, with exactly the same lookup and buffer behaviour as today.

Today AddByPrototype, AddByName and AddByTitle each take `bool noAlarm, bool isPrivate`. noAlarm decides whether m_configuration.FindAlarm is consulted before the parameter lookup. In AddByPrototype the alarm is searched only when noAlarm is false and a parameter was given. In AddByName and AddByTitle the alarm is searched unless noAlarm is set. isPrivate is passed straight into the shared Add. Since both arguments are plain bools, nothing stops a caller from swapping them, and the test calls show how opaque this gets: `false, true` versus `true, false`.

I plan to give each choice its own two-valued enum class, declared next to the group class: one for how a name or title is looked up (alarms first, or parameters only) and one for whether the buffer is shared or private. The three Add entry points take these in place of the bools. They convert at the boundary with `lookup == AlarmsFirst` or `lookup == ParametersOnly`, and with `buffer == MemberBuffer::Private` for the isPrivate argument of Add. I am leaving the internal Add signature alone. It is the single place where the buffer decision is made, it already takes extra title and address pointers, and changing it would widen the change without making any caller clearer. I also considered a flags bitmask, since the group code already has GroupFlags helpers, but two independent binary choices read better as two separate enums, and the compiler then rejects them in the wrong order.

The mapping has to stay exactly equivalent. In AddByPrototype, `!noAlarm && parameter` becomes `lookup == AlarmsFirst && parameter`. With a null parameter and ParametersOnly, no alarm is looked up, so the result stays NoParameter. The ParametersOnly path in AddByName must still fall through to FindParameter, so a name that exists as both an alarm and a parameter yields a plain parameter record.

The virtual ECU wrappers AddToGroupByTitle and AddToGroupByName forward the same pair and have to switch to the new types too, along with their declarations. The VirtualECU header is now included from devices/ rather than config/ here and in its users, probably because the header sits there now. That still needs a look across the project so that no stale include remains. Every other caller of these functions, the CLI included, also needs to be found and converted. Since a bool no longer converts to these enums, the compiler will flag any caller I miss.

For tests, the AddingMembers case should keep its expected return codes with the literals translated one for one. Those codes are 0 for successful adds, 2 and 3 for the missing title and name, 1 for a bound group, and -1 for a group the ECU does not own. The test should also keep the alarm checks. Records three to five must be alarms, found by name, by title and by prototype with AlarmsFirst, and record six must not be an alarm after a ParametersOnly lookup of RT_WATER. The Private buffer choice passed through AddToGroupByName should still produce a member whose buffer is not shared.